The data-driven test of numbers in the house style names its column "format". Yet some rows carry a width in that string as well as a format, and the test body then derives a separate attributes string from it. The column should say what it really holds, the memos' attributes with a 30 mm width unless one is given, so the data rows and the test read plainly.

Right now numbersInTheHouseStyle fetches a QString called format. It then builds a const attributes string: the value unchanged if it already contains "width", otherwise the value with a width of 30 appended. The comment explaining this sits in the test body, away from the column it describes. Rows that set their own width put it inside something called "format", which misleads anyone adding a row.

I will rename the column to "attributes" in numbersInTheHouseStyle_data and move the explanation onto the addColumn line. In the test I will fetch attributes directly and append the default width in place when "width" is missing. QFETCH declares a non-const local, so appending to it works. Keeping the default in the test body, rather than writing width="30" into every row, keeps the rows short. The check is a plain substring test for "width", so it behaves exactly as before and each row still produces the same attributes. The QStringList rows and the total stay as they are. This rename is mechanical, so the existing rows should pass unchanged; any other use of the "format" column name in this file still needs a look.